Several source lines in the viewer-launching code, and across the project, run past the column limit the formatter enforces. Reformatting them makes the tree pass the formatting check and keeps diffs readable. Behaviour must not change: wrapping only, no logic edits.

In this file, two lines are not in the formatter's shape. One is the case-insensitive comparison in sameNoCase, which calls std::tolower on both characters on a single line. The other is the plat::openFile call in existsForReading, which is split awkwardly across its arguments. The lines elsewhere in the project appear to follow an older, wider limit or were hand-wrapped. I want them in the shape the formatter produces, so that a format check stops flagging them. For sameNoCase, the formatter breaks after the != operator. For existsForReading, it breaks right after the opening parenthesis of the plat::File constructor so the whole openFile call fits on one continuation line.

I am not renaming anything, reordering arguments or touching the casts, since any of that would mix semantic change into a whitespace pass. The same reflow is needed in the other sources and tests that carry long lines. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.